The client-id test for machines with no machine id also checks the exact text of the log line that reports the generated random UUID. That line, with its misspelled prefix, is incidental diagnostics. The test should check only the warning, the line count, the "Init ClientId" line, and the persisted id.

Today WithoutMachineIdARandomUuidIsUsedAndThenKept takes the first info line, strips every hyphen from it with std::remove and erase, and compares the result to "Random UUID Reuslt:" followed by the id. This assumes two things: the stored id is exactly the UUID's text with its hyphens removed, and the diagnostic line keeps its misspelled prefix word for word. Neither is part of the id contract. Rewording or fixing that message, or changing how the UUID is formatted before it is stored, would break the test even though the client id still behaves correctly.

I will drop that comparison instead of loosening it, for example to a prefix match, because any check on that line still couples the test to log wording. What matters stays checked: the empty-MachineGUID warning, exactly three info lines, the "Init ClientId :" line carrying the id, and GetClientId reading the same id back from the shared config. Once the hyphen-stripping goes, nothing in the file probably uses <algorithm>, so I will remove that include, after confirming no other test relies on it.